When a saved game holds an event record that cannot be replayed, the statistics stop at that record, so every figure after it is lost. The season window also repeats the damaged-record message at every list, tab or scan that reads the game again, and each window handles repeats its own way. The replay should skip such records and go on, say in the user's language how many it left out, and tell this once per game file per window.

Today `loadGame` wraps the sink in `FileMessagesOnce`, which drops a repeat only when the title is the file message `Tr(1060, …)` and the title and text pair was already shown. The replay error from `ComputeGameStats` has a different title, so it passes through every time the window reads the game. Since every list, tab and scan reads the games again, a single damaged record produces the same error over and over. On top of that, the replay throws at the first bad record and ends there, so the figures after that record are missing too.

The stats engine is changing so that `ReplayError` leaves the record out and the replay carries on. It also gains a count of the left-out records and a text for that count in the user's language, which is why `ComputeGameStats` now takes `m_.LanguageOffset`. Rather than widening the title filter here, I'll use the shared `ToldOnce` with one `ToldOnce::Read` per game, keyed on `g.FileName`. Manual, live and score-card sessions adopt the same tool, so repeats are handled one way everywhere. `toldFileMessages_` becomes `told_` in the header, and the `<set>` and `<utility>` includes go. The `Read` is built after `g` is bound, so the key is the loaded game's file name. It probably now covers every message for that file, not just title 1060.

Tests should pin down three things. Reading the same damaged game twice in the season window shows the message once. A second, different game still gets its own message. Records after a bad one still count in the figures, and the message gives the number left out.